A static box collider that is rotated in place, or resized so that its overall reach stays the same, keeps its old bounds in the static grid after a bounds refresh. Queries then test against stale bounds. The grid should pick up any change that affects a collider's bounds.

Today `RefreshBounds` skips an entry whenever its centre and its `ExtentOf` value match what was recorded at filing time or by the last refresh that updated it. `ExtentOf` currently returns `ConservativeReach`. That reach is probably rotation-invariant for a box, so it may not change when the box turns. It may also stay the same when the half size swaps axes, for example (3,4) becoming (4,3). `MeasuredBounds`, however, most likely depends on both the angle and the exact half size. A box can therefore change its real bounds while the cached entry looks unchanged. The cached bounds and the cell's sorted index are then never marked dirty.

I'd rather compare the raw inputs the bounds are built from than trust a derived reach to catch every change. So `ExtentOf` will return a box's half size, or a circle's radius as (r, 0), and points get zero. I'll also add an `AngleOf` helper and store its result in the filed entry next to centre and extent. The angle is 0 for anything that isn't a box. `File` has to record the angle, and `RefreshBounds` has to compare it, update it, and mark the affected cells dirty. I'll also update the comment on `extent` to explain what it now holds.

Tests should check three cases. A box rotated in place without moving must get new bounds after a refresh. A box whose half-size axes are swapped must also get new bounds. Unchanged colliders must still be skipped.